When several keys sound at once, the wide path that runs them side by side only takes keys whose every string is fully stationary. As soon as a string's loop length is gliding toward a new target, as it does during pitch bends, vibrato or tuning changes, that key drops back to the one-key-at-a-time path. On lane-capable builds this costs a lot of performance exactly when expressive playing is heaviest. Keys whose loop reads glide but whose pickup reads are held still should also run in the wide path, grouped with like keys, with no audible difference.

Right now runAwakeKeys caches one answer per key, from runsStationary, and only groups keys for runStationaryWide when that answer is true. Every neighbour pulled into a group must also pass runsStationary and match the first key's string count and stage count. A key whose smoothed delay (delayLen) is still moving toward delayLenTarget fails that test, so the whole group is cut short and such keys go through the scalar path.

I want a second kind of fit: the string's pickup reads still pass pickupReadsStationary, but the loop read moves. For that to be correct in a wide loop that reads sixteen samples ahead, every loop read in the block has to stay at least seventeen samples back and short of the line's far end. The delay sweeps from delayLen toward delayLenTarget, so I bound it by the min and max of the two, widened by one sample either way to absorb rounding of the smoothing steps. I check both are finite, since a NaN would slip through ordinary comparisons. I require the near bound to be at least 16 and the far bound to be under mask + 1. I then convert through StringWaveguide::fixedRead to offsets. The nearest offset must be at least 17, tapA and the gap tapB − tapA (clamped to at least 1) must be at least 2, and the farthest, tapA and gap offsets each plus n + 8 must fit in the length. I also keep n within maxStationaryBlock.

Instead of a single bool per key, I return a pair from wideFit: stationary and gliding. Both need every active string to share strings[0].activeStages. When that fails, both stay false. Gliding is checked per string across all m strings, and runsStationary still decides stationary. A key can be both, and stationary wins for the group's first key. That keeps already-stationary groups in the loop they use today, and a stationary key with long loops can still join a gliding group. When a group breaks, I keep the last computed fit and its index, so a key that failed to join is not evaluated again when it starts the next group. This keeps the existing "key that ended the last group is often the next" reuse.

The dispatch becomes runKeysWide with a glides flag in place of runStationaryWide. That function, and the gliding inner loop it selects, live in the wide-lanes code and need writing or checking there. In particular, the sixteen-ahead read assumption and the n + 8 reach should be confirmed against what that loop actually touches. I also need std::isfinite, so cmath comes in.

On edge cases: uneven stage counts across a key's strings rule out both fits. A delay whose target is shorter than its current value still gets a correct near bound from the min. A one-sample tap gap is clamped before conversion, so its offset is still measured. An empty or non-wide build keeps the old scalar route.

Tests should run groups of keys with gliding delays through both the wide and scalar paths and compare output to within the existing tolerance. They should include mixed groups where a stationary key joins a gliding one, a first key that is stationary followed by a gliding-only key (which must break the group), and delays near 16 or near the buffer length (which must be refused). The fit should also be checked to reject non-finite delays.